`quorvel-cli edit` has no summary in the list of sub-commands. Giving it a help text would make the top-level `--help` handling take over `edit ... --help`, hiding the per-verb usage. Edit should get a listed summary and still answer `--help` itself.

Today `main` decides who handles `--help` from one thing: whether the command's help text is empty. If the help is non-empty and `AsksForHelp(args)` holds, it calls `PrintCommandHelp`. If the help is empty, the sub-command gets the arguments and answers `--help` itself. That is why `edit` registers no help, since its verbs each print their own usage. The cost is that it has no first-line summary to show in the sub-command list. Having a help text and answering help oneself are two separate things, and the code merges them.

I'll store an explicit `answersHelp` in `TCommand` and accept it as a defaulted registrar argument. Existing registrations then compile unchanged. I compute it as `answersHelp || *help == '\0'`, so commands without help keep handling `--help` as before. I rejected special-casing the name "edit" in `main`, because the registrar is the right place to declare this.

`edit` then registers a summary with `answersHelp` set. Its own handling should accept `--help` anywhere before `--`, printing the verb's usage when FILE FAMILY VERB name one and every verb's usage otherwise.

Tests should pin down four things:
- `edit --help` lists every verb.
- `edit FILE FAMILY VERB --help` prints that verb's usage without touching the file.
- A command with help still gets its usage and help from `main`.
- A help-less command still receives `--help`.